Huemark can take a picture only from a file or the clipboard. Users want a command that captures the whole screen directly, without our own windows in the way, so colors can be read from anything on the desktop without a separate screenshot tool.

The loader header declares LoadPicture(path) with no source, and PictureSource knows only File and Clipboard. LoadPictureFromData decodes PNG only when the source is Clipboard, because the file command does not offer PNG. A screen capture probably arrives either as a picture in memory or, through a desktop portal, as a file we read and then delete, and either one can be PNG. So I need a Screen source, and LoadPicture must take a source and pass it on to LoadPictureFromData. The PNG check becomes "not File", so Screen and Clipboard are handled alike. Screen also needs its own error message naming the formats a capture can be.

To let LoadPicture's default argument name PictureSource, the enum has to be declared before it. Existing callers keep the File default.

Around this, I add a ScreenCaptureService to Services and an Edit menu item, Screen, on Ctrl+Shift+V. Tests should check the menu entry, its position and its shortcut, that a PNG file is accepted when read as Screen but still rejected as File, and the Screen error text.